Tests and other screens need to check which sprite a HUD picture resolves to. Today, the function that turns a HUD picture number into its loaded sprite can only be used inside its own source file. It should be callable from elsewhere and declared in the header.

Right now hudSprite sits in the anonymous namespace near the top of the file, just after the kPictures table. It takes a picture number and returns null for values that are zero or below, or at or beyond kHudPictureCount. Otherwise it returns either g_animSprites[animIndex] or spriteAt(listIndex). Because it has internal linkage, other files cannot call it. That makes it hard for new drawing tests to compare the sprite they expect with what a draw list holds. The header already exposes hudPictureFile, so exposing the sprite lookup beside it is the natural counterpart.

I'll move the function out of the anonymous namespace and put it just after the namespace closes, next to hudPictureFile. Its body stays exactly the same. In the header I'll add a forward declaration of CSprite and the prototype, with a comment saying it returns null for no picture or when the sprite isn't loaded. Code inside the namespace that already calls hudSprite probably still resolves to it, but I should check that no caller comes before the new definition in the file. Tests should cover the bounds: 0 and kHudPictureCount give null, and a valid picture matches spriteAt or the animation sprite once the sprites are loaded.